Several end-to-end test files each define their own helper that builds a path to a built program from SCRIVOLA_BIN_DIR, falling back to ".". The copies have drifted in name and form. I want one shared way to locate built programs, so that every test finds them the same way.

In this monitor end-to-end test, a local BuiltProgram(const char*) reads SCRIVOLA_BIN_DIR, falls back to ".", and appends "/" and the name. Other tests do the same thing under other names. There is ScrivolaPath, which hardcodes "scrivola". There is Program, and ProgramPath, which uses platform::JoinPath. One test even inlines the getenv call with JoinPath. Any change to how the bin directory is found, whether a new fallback or a different separator rule, would have to be made in every copy.

I will put the helper in a shared testing header, testing/BuiltPrograms.h, in the testsupport namespace. This test pulls it in with a using-declaration. Here the name already matches, so call sites stay as they are and I only delete the local definition. Whatever the shared version does for the fallback and path joining, every caller inherits it.

The other test files need the same switch. I also want to look at whether this file's getenv use was only for this helper, so its include can go. A small test should pin down the shared helper: it uses SCRIVOLA_BIN_DIR when that is set and falls back to "." when it is not.